The terminal version of Trimwell cannot use the privileged helper the way the desktop application does. The helper does not recognise the command-line program as a client, so cleanups that need elevated rights cannot go through it from the terminal. If the helper drops a connection partway through a request, the command-line program can also be killed outright instead of carrying on. The terminal program should present itself to the helper the same way the application does, get the helper's services for privileged cleanup items, and keep running when the helper goes away.

Today `main` in the terminal front end parses options, handles the volume-listing path, claims the main queue with `MainQueue::claimCurrentThread()`, and then wires up the terminal presenters for configuration and alerts before running the workflow. Nothing there sets up a route to the privileged helper. The executable also carries no description of itself: no information property list and no signing record. The helper checks client processes before serving them, so the terminal program never gets past that check. Privileged items probably either fail or get skipped when run from the terminal.

The helper expects a client to show an application identity, a team identity and a signing description, and to run with its process non-dumpable. The application gets these from its bundle. A bare executable has no bundle, so the same information has to live inside the binary. I'll use `TRIMWELL_EMBED_SECTION` from `EmbeddedSection.h` to place an `__info_plist` section and a `__trimwell_sign` section in the executable. I'll build both from `HelperProtocol::kApplicationIdentifier`, and the signing record also from `HelperProtocol::kTeamIdentifier`, so the values cannot drift from what the helper compares against. A sidecar file next to the executable would be easier to write, but it could go missing or get out of step with the binary. A shared `TRIMWELL_PLIST_HEAD` macro keeps the XML preamble in one place. The version strings come from `TRIMWELL_VERSION`, so the build has to define that for this target. The signing record only matters when the executable is installed root-owned inside root-owned folders. I'll note that beside the sections rather than try to enforce it here.

At the very top of `main`, before any option parsing, I'll call `prctl(PR_SET_DUMPABLE, 0, ...)`, because the helper looks at that flag when a client connects. This is the Linux counterpart of the hardened runtime the application relies on. Right after it I'll set `SIGPIPE` to `SIG_IGN`. A write to a helper socket that has closed should then surface as an error the workflow can report, not end the process. That needs `<csignal>` and `<sys/prctl.h>`.

The access path itself comes from `HelperToolAccessAdapter::installSharedSource()`. I'll call it after `claimCurrentThread()`, because the adapter probably posts replies onto the main queue. I'll also call it before the presenters and the app delegate are built, so anything that asks for helper access finds it ready. The `--list-volumes` path returns earlier and never needs the helper, so it stays as it is.

This goes with the helper binary's new `--install` and `--uninstall` steps. The application runs those through pkexec, and they take `--root` and `--no-systemctl` for tests that work in a temporary folder. I still need to check that the helper's client verification actually reads these two section names from a client's executable on Linux. I also need to check that `EmbeddedSection.h` emits sections that survive linking and stripping in the terminal target.

Tests should confirm several things. Both sections are present in the built executable, and each parses as a property list. The identifier and team fields equal the `HelperProtocol` constants. A running process reports itself as non-dumpable and has `SIGPIPE` ignored. A request whose helper closes the socket midway ends in an error the program reports, and the program exits normally rather than dying on a signal. An install and uninstall with `--root` and `--no-systemctl` in a temporary directory should leave the expected files and then remove them.